When the scan benchmark is pointed at a folder that does not exist, or at a path that is not a folder, it still runs. It scans nothing and reports a meaningless ratio. It should instead stop with a clear error that names the path and says what is wrong.

Right now main optionally generates a tree under options.Folder. It prints how many files and folders it made, then goes straight on to build the NullScanWindow and run the scan. Nothing confirms that options.Folder is there and is a directory. A typo in the path, or a file given by mistake, gives an empty scan, and the timing ratio that comes out looks like a real result. I want to check right after the optional generation step and before any scan work. Doing it there also covers the case where generation was skipped and the user supplied an existing path.

I use stat on options.Folder. If stat fails, I print "cannot read" with the path and strerror(errno), then return 1. If it succeeds but S_ISDIR is false, I print "not a folder" and return 1. This needs cstring for strerror and sys/stat.h; errno probably already comes in through another header, but that is worth a look. Tests should cover a missing path, a regular file, and a valid directory. The first two should exit with 1 before any scan runs, and the valid directory should scan as it does now.